The file dialogs forget where the user was. Every time a trace is opened, or something is saved, the dialog starts in its default folder. The user then has to browse back to the same directory they used a moment ago. Open should start in the folder the last opened trace came from. Each kind of save should start in the folder it last saved to. These folders should persist between runs, which matters for anyone working through many captures in one place.

Today `QtDialogs::OpenFileNames` builds a `QFileDialog`, sets its filters and runs it without choosing a directory. `SaveFileName` passes an empty `QString()` as the start directory to `QFileDialog::getSaveFileName`, so both open wherever Qt decides. I want a small helper that writes the chosen file's directory, taken from `QFileInfo(chosenPath).absolutePath()`, into `UserSettings()` under a `folders/` key. I also need a matching `LastFolder` lookup on the read side. Its declaration and how it reads that key still need a look alongside the include of `platform/user_settings.h`.

Open uses one fixed key, "Open", and remembers the folder of the first selected file, since a multi-selection all comes from one directory. For Open, I only call `setDirectory` when the stored folder is non-empty, so the first run behaves as before. For Save, I key the folder by the dialog's title. That gives each save action its own memory without changing every caller's signature. The cost is that retitling or translating a dialog loses its remembered folder. Passing an empty `LastFolder` result to `getSaveFileName` is equivalent to the old `QString()`. Nothing is stored when the user cancels. A test should check that after an accepted save, `folders/<title>` holds the file's directory and not the file path, and that a cancel leaves the setting untouched.